The voice and sound effect stages are called with a long list of loose arguments: input pointer, output pointer, frame count, and a written flag and valid-frame count passed by reference. The channel count comes from the global gl_channelCount. Tests therefore have to set that global before each call and keep separate written and valid locals in step with the stage. This is fragile, and it makes each test depend on hidden global state. The stages should take the whole description of a block, channel count included, in one value that the tests can build and check directly.

Right now VoiceEffectStage takes the input buffer, the output buffer, a frame count, and `written` and `valid` by reference. The channel count is read from gl_channelCount. So the voice effect tests either depend on whatever fixture has set that global, or set it themselves, as the no-setup test does with `gl_channelCount = 1`. SoundEffectStage works the same way, and NoiseRemovalStage takes a buffer and a frame count. I'm moving all of them onto a single block value, and the voice effects are also moving into a catalogue header, so this test file has to follow. The stage's contract is unchanged: it reports whether it wrote the output and how many frames are valid. Those results now live on the block.

In the test helper `Run`, I'll build the block with MakeStageBlock from input, output, frame count and the fixture's `channels_`. After the call I copy `block.written` and `block.valid` back into the Result, so the tests that use Result don't change. The radio-and-silence test and the no-setup loop can just assert on the block fields. In the no-setup test I drop the global assignment and pass 1 channel explicitly. That keeps the test's meaning: mono, 480 frames, every id from 4 to 15 must leave the block unchanged. The channel count is now visible at the call site instead of hidden in the global. I'll also include the catalogue header, since the stage's types probably now come from there. It still needs a look whether MakeStageBlock initialises `written` to false and `valid` to the frame count, as the old locals did. The sound effect test that starts with `written` true and `valid` at 300 sets those fields after building the block, which suggests it does.

The tests should pin down three things. Silence (id 17) still reports written with 480 valid frames and zeroes the output. Each effect without setup passes the dry mono block through, reporting written and all frames valid. No test relies on gl_channelCount anymore.